When a SpamCop authorization or reset mail arrives from the service, the account settings should be replaced as soon as the mail is retrieved. Today the test calls the mail handler directly instead of going through the retrieve notification a user's mail client would actually trigger. The test should exercise that real entry path.

The account-mail test currently builds a SpamCop service mail, passes it through UseMail, and hands it straight to TakeSpamCopMail, expecting true. That proves the parsing works but skips the path the host really uses. In practice the mail reaches the plugin through the retrieve notification, so the test never checks that this notification hands the mail on at all. The companion web-window test has the same aim for menu commands: it goes through the registered Handlers rather than calling the reporting functions directly.

I build the mail string once, because OnRetrieve needs both the raw text and the mail object from UseMail. I expect OnRetrieve to return 0, meaning the notification takes the mail first. Both the known and unknown registration cases still have to end with spamCopReg set to "Enable" and with the user and password stored. OnRetrieve's return convention still needs checking before I rely on 0.